The client status page needs to show a client's virus incidents: the newest ones, with each virus name and when it was found. These incidents are already stored in the console database, but the report module offers no way to read them back. Its query entry point only says vaguely that it takes eight flags and a zeroed filter record. Callers cannot tell how to ask for one client's incidents, what the records contain, or what an error means.

The module should answer a virus-incident query for a given client GUID, newest first, with an optional cap on the number of records. Each record should expose the incident time in a form a page can display, plus the virus name. Failures should be reported distinctly: the database cannot be reached, or the query is one the module does not serve. This contract is what the page and tests will be built against.

Right now the header describes the module only as storing what it is given in the console database through the host's SQLite. The comment on QueryReportData is loose: eight flag values, and a zeroed filter of filterSize bytes whose first 32-bit field says which report is meant. It also says false means *error is set. Nothing pins the filter's layout, which flag means what, which error numbers come back, or what a record's fields are called. A caller cannot build a virus-incident query from this, and an implementation has nothing fixed to honour.

I want to write the contract into the header as named constants and a packed struct. Describing byte offsets in prose would be weaker. The filter is a raw record passed through a void pointer, so a ReportFilter under pack(1) lets me state the layout exactly: the report kind at offset 0, reserved bytes, the client GUID as 260 UTF-16 characters at offset 1046, and a total of 3264 bytes. Static asserts on those offsets and on the size catch drift at compile time. offsetof needs <cstddef>. The virus-incident kind gets the value 6. Index 5 of the flags repeats that kind and index 7 is the record limit, where 0 means all. The reserved slots are documented as the client status page fills them, {1, 0, 0, 0, 0, 6, 0, 1}, so that page asks for a single newest record.

I also need to define the edge cases. A filterSize other than the struct size, a report kind the module does not serve, or flags it does not serve all return error 2. A database that cannot be opened or read returns 19. In every false case *list must be null, so callers never free a half-built list. A GUID with no incidents is a success with an empty list, not an error. The date field, "incident_date_in_seconds", carries a local date-time string followed by the stored UTC seconds in parentheses. The page shows only the part before "(", and keeping the raw seconds in the string lets tests check the value without depending on the time zone. The name field is "virus_name". Callers look both up by these strings, so they belong in the header too.

Other pieces move with this. The module has to read the virus_incidents table and sort by time, newest first. The console export and import format gains an "incidents" array. Its checker requires a valid GUID and a non-empty virus name, and rejects duplicates of the same (GUID, time, virus name). The GUID need not be a known client. Import merges on that triple. This is also how tests can seed incidents.

Tests should pin down:
- the struct offsets;
- newest-first ordering for one GUID, with other clients' incidents left out;
- the limit at 1 and at 0;
- error 2 for a wrong kind, a wrong filter size, or a flags kind that does not match the filter;
- error 19 with a null list when the database is missing;
- the exact date string, including the parenthesised seconds.